When Start at Login is turned on and the autostart entry's program is gone, for example because the app moved, the entry is thrown away and written anew. That loses whatever the person added: flags, other keys, their own lines. The entry should instead be pointed at where the program is now. The person's arguments and every other line should stay as written. An entry that cannot be rewritten cleanly should be refused with a text that says why.

Today, in `AutostartCommand.cpp`, `stringUnescaped` sits in the anonymous namespace. It undoes the desktop-entry escapes: \s, \n, \t and \r, and a backslash before any other character stands for that character. Only this file's code can use it, such as `execWords`, which splits an Exec value. The autostart backend is about to learn to rewrite an entry whose program is gone. It will change only the program in its Exec line, and a TryExec that names it. To do that it has to read those string values the same way the command reading does. That way a TryExec or Exec written with escapes is recognised as naming the old program.

I don't want a second copy of the unescaping in the backend. Two copies would drift, and the rewrite has to agree exactly with how the entry is judged ours. So I'm moving the function unchanged into the class as a public static, `AutostartCommand::stringUnescaped`. Its declaration in the header says which escapes it undoes. Nothing about its behaviour changes: a trailing lone backslash is still kept as itself. The other changes sit outside this file. In the backend, `startingThisProgram` will use the function, and a test should show that a TryExec with escapes naming the old path gets rewritten. The existing `execWords` tests should still pass as they are.